When a query's result is fetched through ODBC, the block fetch runs until the whole result set is read. There is no way to follow how many rows have come in, and no way to stop it partway. Large results need a visible row count and must be cancellable, or the user is left waiting with no control.

Today TOdbcBlockFetcher::Run resets the store to the plan's fields and then loops over FetchBlock. For each block it finds and rereads the cut values, appends the rows, advances m_blockStart and grows the row array. It returns nothing and stops only at the end of the result or on an error. A caller on another thread can neither see progress nor interrupt it. I will give the fetcher two optional atomics: a row counter it writes and a stop flag it reads. Both use relaxed ordering, because they carry only a hint and a request. Run will return bool, false when stopped, and be [[nodiscard]] so callers must handle the early stop.

The stop is checked once before the first fetch and then after each block is appended, before Grow. A stopped run therefore leaves the store holding only whole blocks. The published count is m_blockStart - 1, which probably means m_blockStart is 1-based. I still need to confirm that with the counter's reader. Both pointers may be null.

Every caller of Run has to change, probably the query's fetch and cancel path. Tests should cover three cases: a stop set before the run returns false with an empty but reset store; a stop set mid-way leaves only complete blocks; the final count equals the rows appended.